On the simulated device the Sound page wakes the window every second and a half, even when nothing is happening, just to read the audio graph again in case a stream appeared. That wastes turns, keeps an idle page from ever truly idling, and still shows new streams only after a delay. The page should instead notice changes when the files the graph is read from change, and ask for no turns at all while idle and no test or meter runs. Reads that overlap a page-initiated change must not bring back old values.

Right now, when there is no server watch (`watch_` is null, as on the simulated device), `sync_state` calls `refresh_graph`. It spawns a `refresh_job_` that re-enumerates the graph whenever `refresh_interval_` (default `kRefreshInterval`, 1500 ms) has passed since `last_refresh_`. `sync_state` then calls `wake_at` with `last_refresh_ + refresh_interval_`, so the window has a deadline pending whenever no refresh is in flight. Because a refresh can be in flight while one of the page's own changes runs, there is a `refresh_outdated_` flag. It is set when a change finishes while the job is active, and it throws away the result that arrives next. The job also counts toward `set_waiting`.

The cause is plain polling. The simulated device keeps its state in a file, so there is something concrete to follow instead of a clock. I give `AudioEnumerator` a `graph_files()` that returns the simulated device's state path there and nothing otherwise. In the constructor, when `watch_` is absent, I hand those paths to the same `follow_files` helper the pane already uses for `preferences_file()`. The reader calls `enumerate()` on the shared enumerator. The callback puts the graph into `unshown_` and calls `follow_server()`, the same path a server report takes, so a reading that lands while a change is in flight still waits there.

I prefer this to keeping the timer and shortening or lengthening it. Any interval either wastes turns or delays new streams, and the tests already need "idle means no deadline" to hold on the simulated device too. It also lets me delete the whole refresh machinery: `refresh_job_`, `refresh_graph`, `refresh_outdated_`, `refresh_interval_`, `last_refresh_` and the constructor parameter. `set_waiting` reduces to `!reading_current_ || change_pending()`, and the `wake_at` call goes away entirely.

The stale-read problem doesn't vanish just because polling does. A file-triggered read that starts before a page change and finishes after it would show the old values. I'm relying on `follow_files` holding back a reading taken while a change runs and making it again once the change ends. That is what I note in the comment, and I should confirm that the helper's behaviour really covers this rather than assume it. If no watch exists and `graph_files()` is empty, as on a real machine whose PipeWire watch failed, the page reads once and follows nothing. I accept that, and I'd expect `follow_files` with an empty list to be harmless, though that also deserves a look. The callback captures `this`, so the follow must not outlive the pane. That is presumably how the preferences follow already works.

Elsewhere, the header loses `kRefreshInterval`, the extra constructor argument and the fields, and its doc comment now says the page follows the graph's files where no server reports changes. The test harness stops passing `refresh_interval`. The enumerator implementation gains `graph_files()` and includes the state-path header.

Tests should pin down that an idle page, after start, after a microphone test ends, after a speaker test ends and after hiding diagnostics, has no wake deadline at all. This replaces the old "waits only for the graph read" check. The test where things appear on the device after the pane read it relied on the page not picking them up on its own. It needs an enumerator that reports no graph files, so nothing shows those additions until the page reads again.